The per-thread table of field-ending bytes can be flagged as built before it is actually filled in. Mark it ready only once it is complete, so an interrupted rebuild never leaves a half-filled table that later calls would reuse.

Right now `SpecialFor` sets `table.built = true` first, then clears `special`, marks the quote, newline and other bytes, computes `valid`, and only then stores the new `separator`. While that work runs, the cache claims to be built but still holds the previous separator value and partly cleared bytes. Today nothing in the block looks likely to throw or return early. But if the fill ever stops partway, a later call with the old separator would pass the `!table.built || table.separator != separator` check and get a broken table. So I'll set `built` as the last step, after `separator`, making it the commit point.

I'll keep the separate flag rather than using a sentinel separator. Any int can be passed in, and out-of-range values are handled through `valid`, so no value can mean "not built yet". I'll reword the comment to say that.

Tests should cover the first call on a thread with separator 0. They should also switch between separators on one thread, including out-of-range values like -1 and 200, and check both `valid` and that only the expected bytes are marked.